Message boxes and yes/no questions show the program's texts double-spaced. Those texts end their lines with "\n\r", the way the modems do, and the box treats the carriage return as an extra line break. Prompts should look like normal single-spaced dialogs.

Today WidgetPrompter::Message and WidgetPrompter::Question pass the caller's text straight into the QMessageBox constructor. Much of the program's text ends its lines with "\n\r", the modem convention. QMessageBox takes that CR as a second line break, so every line is followed by an empty one. I could ask every caller to use plain "\n", but these strings are shared with the modem side and come from many places. Fixing them where they are written would miss some and would change what goes over the line. Normalising once in the prompter, in a small helper in the anonymous namespace, fixes every box at a single point.

I only replace the exact two-character sequence "\n\r" with "\n". A lone "\n" stays as it is, and so does a stray "\r" on its own. A "\r\n" pair is probably rare, and I leave it alone rather than guess at it. The text is taken by value, so the caller's string is not changed. A test should pin down that a "\n\r"-separated text reaches the box with single "\n" breaks, for both Message and Question. It should also check that text without that sequence comes through unchanged.